The trailing comments on the fields of SampleItem don't line up: the longer last field, in_second_catalogue, pushes its comment further right than the others. Along with the other sample files, long lines should be rewrapped so the sources read cleanly and match one consistent formatting style.

The SampleItem struct holds prefix, keys, english, czech and in_second_catalogue. The comments on the first four fields start in one column. The comment after the in_second_catalogue default initialiser starts two columns further right. That looks like the fields were written by hand rather than aligned by a formatter. Nothing about behaviour is wrong. The struct's members, types and the false default all stay as they are. I'm only moving the four shorter comments right so every comment starts in the same column as the in_second_catalogue one. Trimming that longer line to fit the old column would break the alignment a formatter would produce, so I'm not doing it.

This belongs to a wider formatting pass. In the sibling sample files, long calls, conditions and string concatenations are wrapped to a narrower width. Examples are the Describe loop in AddItem, the shadow driver item, IsMedia's transform, UninstallKey, UninstallerScript's signature and the reg add lines in SetupScript. Since no logic changes, tests only need to keep passing. The generated catalogues and scripts should come out byte-for-byte the same.